Recording file names can grow longer than file systems allow. Each part of the name (station, artist, title) is capped on its own, but two long parts together with the date prefix and the extension can pass the usual 255-byte limit for a file name. When that happens the file cannot be created and the title is silently not recorded. The whole file name should stay within that limit, keep its extension and date prefix, and never split a UTF-8 character, so every title still gets saved.

Right now `SafeNamePart` replaces path separators and control characters and then cuts each part to `kMaxPart` bytes, which is 200. It backs off over UTF-8 continuation bytes so no character is split. `RecordingFileName` builds the date prefix "[%mm.%dd.%yy] " and adds the assembled name and `names.extension`. Nothing limits the total. With artist and title each near 200 bytes, the result is far past 255 bytes, and the file system refuses to create the file.

I want to cut the whole name, not shrink `kMaxPart`. Lowering the per-part cap would shorten single long parts for no reason and still would not guarantee the total. So I'm moving the continuation-byte back-off into a helper, `CutUtf8`, reuse it in `SafeNamePart`, and apply it to prefix plus name in `RecordingFileName`. The budget is 255 minus the extension's length, and then the extension goes back on, so it always survives. I clamp the extension size with `std::min` so that an absurdly long extension cannot make the subtraction wrap around. The cut only ever shortens the string and removes whole characters from the end, so the date prefix stays intact unless the extension itself is huge.

A test should feed two parts of 1,000 two-byte "ä" characters each with ".ogg" as the extension. The result should be at most 255 bytes and no shorter than 253, because at most one character is dropped at the boundary. It should still start with the date prefix and end in ".ogg", and the last character before the extension should be a complete "ä". The existing tests for `SafeNamePart` should keep passing unchanged.